The `map-typ` command has three problems in its plain-text listing, and the sibling commands (`products`, `scan`, `gen`, `put-typ`) share some of them. First, it prints map paths and subfile names exactly as found, so a control character in a file or subfile name can corrupt the terminal or break the tab-separated columns. Second, it ignores a failed write to stdout and still reports success. Third, its `--quiet` handling and its "output file exists, use --force" check are each written separately in every command. The goal is for `map-typ` to escape names in its listing, report a failed stdout write, and behave like its sibling commands.

Today `listing` builds each text row from `map.path()`, the subfile name, its size, the three identity fields and `familyCheck`, joined by tabs. `mapTyp` then `fputs`es each map's rows to stdout as it goes. The path and the subfile name come from the filesystem and from inside the map, and they go out untouched. Any control character in them therefore goes straight to the terminal, and a tab or newline inside a name would shift or split columns that scripts may parse. The JSON branch already quotes its values and is not affected.

The fix for the text row is to run the assembled row, without its trailing newline, through `escapeControls`, and append the "\n" afterwards so the line break stays real. I escape the whole row rather than only the two outside fields. The other fields are numbers, "-" or the family verdict, so escaping them changes nothing, and one call is harder to forget. The tab separators are built into the row, though. I need to check how `escapeControls` treats tabs: if it escapes them, escaping the whole row would mangle the columns, and I would escape only the path and the name. `products` prints `p.name` and `p.folder` unescaped, but escaping field by field is the cautious pattern to match if that is the case.

For output failures, `fputs` results are never checked, so a closed pipe or a full disk ends with `kDone`. I collect the text listing, or the JSON array in the `--json` case, into one string. At the end a single `writeStdout(text)` writes it, and a false return makes the command return `kFailed`, along with the existing `read == 0` and `!written` conditions. A side effect is that nothing reaches stdout until every map has been read. Listings are small, so I accept that. The empty-JSON case still prints "[]\n", and in text mode an empty result writes an empty string, which should count as success; I'll confirm `writeStdout` treats it that way.

For the overwrite check in `extract`, it currently calls `refuseOutput(out, o.maps)` and then tests `!o.force && fileExists(out)` itself. I fold both into one `refuseOutput` call with `.inputs = o.maps`, `.force = o.force` and `.existing = Existing::ReplacedWithForce`, the same form `gen` uses. This keeps the existing-file refusal message consistent across commands. `put-typ` uses `ReplacedWithForceMapsToo` because its output is a map; an extracted TYP is not, so plain `ReplacedWithForce` fits here.

For `--quiet`, each command currently keeps its own `quiet` flag through `addQuiet`. I drop it from `MapTypOptions`, take a `CommonOptions&` in `mapTypCommand`, register the flag with `addCommonOptions`, and pass `common.quiet` into `mapTyp`. The lambda captures `common` by reference, so the `CommonOptions` object must outlive the parsed app. The caller that builds the commands needs to own one, and every `*Command(cli)` call site has to pass it. That probably happens in the command table, which I still need to update, along with the declarations in `commands.h`.

Tests should check that a map whose path contains a newline or escape character lists on one line, with the characters escaped and the tab columns intact. They should check that JSON output is unchanged, and that a stdout write failure gives the failed exit code. For extraction, an existing target without `--force` should be refused with the shared message, and with `--force` it should be overwritten. Finally, `--quiet` should still silence notes.